A few statements in the folder-history and subfolder-settings code, and a matching test assertion, run past the project's line-length limit. They are hard to read in side-by-side review and trip the formatter check. The lines should be wrapped to fit the limit, and behaviour must stay exactly the same.

WriteFolderHistory builds its text in a single-line for loop. The loop appends each history entry, converted by WideToUtf8 and followed by a newline, for up to 128 entries. The text is then written to folders_lwh.ini under supportFolder. In ReadSubfolderSettings, the branch for kSubfolderNameKey sets subfolderName from the next line, cut to 255 characters, and that assignment also sits on one long line. Both lines are long only because the condition and the body share a line. I'll move each body onto its own indented line. I won't add braces or restructure the loop, because the surrounding code already uses unbraced single statements. The loop bound, the empty-line check, the substr limit and the later ++i stay as they are.

In the test, the EXPECT_EQ on the contents of support/folders_lwh.ini is also over the limit. I'll break it after the first argument and align the second under it. Nothing here changes logic, so the existing history round-trip test should keep passing unchanged and needs no new assertions.